Refreshing the effective table and selecting a tariff each carry their own copy of the "has the file changed, then lock, re-read, reload and notify" logic. The copies can drift apart. Both paths should catch up with the file in exactly one way, with no change in behaviour.

Today `Refresh` checks `Unchanged`. If the file may have changed, it takes an `Access` on the stack, reads the image and, when `Changed` says so, resets `seen_image_`, calls `Reload`, records `seen_` and notifies with `kNotifyReloadOnSelect`. It then stores `seen_image_`. `Select` repeats the same steps inline. The only differences are that it keeps the `Access` in a `std::optional` that lives until the selection ends, and it sets a local `reloaded` flag.

Having `Select` simply call `Refresh` would not work. The mutex would be released before the record read loop, and the reload information would be lost. So I'll move the sequence into one member function. It takes the image, the optional access and the reloaded flag as out-parameters, so the caller decides how long the lock is held. `Refresh` becomes a thin wrapper that drops the lock on return. The header needs the declaration and `<optional>`.

Edge cases:
- The flag must be cleared first, so that the early `Unchanged` return reports false and takes no lock.
- On an error after the lock is taken, the access stays with the caller until it returns.

Tests should check that an unchanged file neither locks nor notifies, that changed bytes reload and notify once, and that identical bytes leave the entries alone while still updating `seen_image_`.